Against a slow or lossy ANT-FS client, the host mishandles requests whose delivery is uncertain. A copy the radio reports failed may in fact have reached the client, because only its acknowledgement was lost. Re-sending at once can make the client take the request twice. Cancelling before the radio reports a request's end can leave a late answer that is then credited to the next request. And a download the client answered incompletely, or never, can end the link or sit out a full wait.

The host should wait for such a request as though it was sent. It should ask again only when the client has plainly dropped it, and it should keep count of answers still owed, so that every later request gets its own result on the same link.

Today's erase test with one lost acknowledgement, a client that takes the request after 9 beacons, and two busy beacons before each answer expects three erase commands in all. Two of them are the first erase, re-sent after its acknowledgement was lost. The host should not re-send just because the radio said "failed". It should wait for that copy as if it went out, and send a second copy only when the client shows itself idle for the host's count of beacons. So I am rewriting that test to lose two acknowledgements and to have the client take the request after `kHostCount + 1` beacons. That way the second copy really comes from idleness and not from the failure report. The next erase is then taken at once, so it is asked only once. The total stays at three erase commands, and I also check that every scripted response code is used up.

The second new test covers the other side: requests that are not downloads. These are pass-through authentication, erase, upload request (0x0A) and upload data (0x0C). Each is tried twice, once with its acknowledgement lost and once with the copy lost on the air. In every case the client must take exactly one copy, and no wait may run to its bound, measured through `AntfsHostGiveUps`. The upload must arrive intact, and a following download must save file 6 with its own bytes. Using `lostAcksAfter` with the number of requests that go through first aims the loss at the request under test and not at the authentication the search does.

Cancelling is the subtle case. The radio is set to Silent so it holds back the request's end, and the test cancels while the client has the request but has not yet taken it. The cancel is only noticed when the radio's wait for the end looks up again, after one second for a burst and two for an acknowledged message. So the take delays are chosen to land past those points. At 20 ms beacons that means 75 beacons (1.5 s) for a download and 125 beacons (2.5 s) for an erase. At 125 ms beacons it means 12 and 20 beacons. Rows with a take of 0 cover a client that answers before the cancel is seen, and that answer must not stay owed. After `injectEvent(6)` delivers the failed end, the next download must save file 6's bytes and not file 5's. The next erase, which the client refuses, must not be reported done because of the cancelled request's answer.

The third test covers downloads the client accounted for without a whole answer. The cases are a request dropped right after a busy tail, an answer dropped after some busy beacons, and an answer cut short whose rest is lost, plus a chain that mixes them. The host must ask again on the same link, so the count of link commands (0x02) must not change, and several mishaps in a row must not add up. The one bound the test allows is for a dropped request followed by another download, because a slow client may still take the first copy. That is why the chain expects two bounds. Calling `setTimeScaleForTests(10)` keeps each bound at one second.

The host engine's handling of failed transfers, cancels and owed answers has to change to satisfy all of this. The client script in the test harness probably needs new controls too: lost copies, untaken-command counts, dropped, cut and silent answers, busy tails, `waitScript`, `injectEvent`, and the radio model's Silent outcome. Which of these already exist still needs a look.

The tests should pin down observable counts and not timing: commands taken per kind, acknowledgements and copies actually lost (so a row that loses nothing fails), bytes saved, events delivered, and waits that ran to their bound.